The chord result window lists the chords that match the entered notes and can show one on the piano picture, but it cannot play anything. Users want to hear the selected chord, both in equal temperament and in just intonation, so they can compare the two by ear. Just intonation should be tuned from the chord's own root, and a bass note that is not part of the chord should stay tempered. Playback should use the chord sound chosen elsewhere in the application. Closing the window should stop the sound, and playing should raise no error messages when nothing is wrong.

Today frmCodeShow is built from the engine, the dialogs and a parent, and the only way it presents a chord is the listing, the matched-rate label, the table and the piano dialog behind cmdShowPiano. It has nothing to reach a sound device through, so adding play buttons starts with how the window gets access to sound at all.

I do not want the window to create its own audio objects. The chord sound is a user setting that should carry over from the main window, and the tests need to see exactly what would be played without touching real audio. So the window takes a Playback, which wraps a sound backend and the dialogs. The dialogs are probably there to report a backend failure to the user. The constructor becomes frmCodeShow(engine, dialogs, playback, parent). Every existing test in this fixture has to be updated to pass it. The fixture holds a test::FakeSound and a Playback built over that fake and the fake dialogs. frmMain also gains a sound parameter, and the monkey test now constructs it with a FakeSound. Anything else that constructs frmMain or frmCodeShow still needs a look.

The tuning rule needs care. Each played tone carries a MIDI note, a cent offset and what I take to be the instrument number for the chosen chord sound. With Organ selected that number is 19. For C with bass C, the tempered button gives 60, 64 and 67 at zero cents plus the bass at 48. The just button keeps the root at 0 and puts the major third at −13.7 and the fifth at +2. The cents are measured from the chord's own root, not from the bass. "Em on C" shows why: E, G and B are played as 64, 67 and 71, with the minor third at +15.6 and the fifth at +2. The bass C at 48 is not a tone of E minor, so it gets no just offset and stays tempered. A bass that is a chord tone would presumably be tuned like the chord tone it matches, though this test does not cover that case.

For edge cases, switching rows must change what plays, so the play handler reads the current row at click time and does not cache anything from construction. Each click should result in exactly one play call holding the whole chord, not one call per note. Closing the window, including with Escape, has to stop the sound exactly once, and no stop should be sent while the user is only clicking play. The empty-result window has no row to play, so the buttons there should probably do nothing. I will make sure they do not misbehave, even though the new test does not reach that window.

The new test selects C, C7 and "Em on C" from the shared list with bass 13, sets the chord sound to Organ, and drives three cases. Row 0 is played tempered, row 0 is played just, and row 2 is played just. For each case it clears the recorded plays, clicks the button, and asserts a single play whose tone vector matches exactly, including order. The root position comes first, then the upper tones, then the bass. After the cases it checks that stops is still zero, presses Escape, and expects exactly one stop. It also asserts that no dialog message was raised.

Exact float comparison on the cent values, −13.7, 15.6 and 2, depends on the window producing those same float values, probably rounded or taken from a fixed table. I will keep the ratios in one place so the test and the code agree.